The main window has no way to lock the program. "Bloquear Acesso" and "Opções" in the Arquivo menu are only placeholders. When an access password is configured, the program should start behind a login window. It should also be lockable on demand. While locked, no menu item, shortcut (including F8 for options), tray "Finalizar", device command or second launch may get past the login. A layout passed on the command line should open only after unlocking.

Today the main window connects every menu signal straight to its handler: novoEquipamento, coletaTodos, abreGerenciaBanco, mnFecharClick and the rest. The tray's finalizarRequested also goes directly to mnFecharClick, so nothing can gate them. I want one guard rather than a check inside each handler. A private helper, whenUnlocked, wraps a callable and runs it only if unlocked() holds, and each handler connect except commandRequested's to executa goes through it. This keeps the handlers unchanged and makes it hard to forget one. unlocked() should ask the core's AccessLock, which may be null when no lock exists. I also connect AccessLock::lockedChanged to a lockChanged slot so the window can refresh what is enabled, such as the tray's Finalizar action and the Bloquear menu item.

The login window is made lazily at the first lock and kept in a QPointer. login() exposes it for tests, and the destructor deletes it. The initial login is deferred (loginInicial), which also covers asking about a missing password. A layout from the command line is kept in m_pendingLayout and opened after unlocking. abreOpcoes opens the options dialog and then calls applyOptions again. A test should start with a preset password and check that the login is visible. It should then trigger each menu and F8 and confirm no dialog opens, that device commands are disallowed, and that tray Finalizar is disabled.